Several forms repeat the same database boilerplate. Each one opens a connection, does its work, closes the connection, returns silently on a connection failure, and on a database error closes the connection and shows the "ACError" message. In the establishment registration form this appears both when loading a new record and when saving one. The repetition is error-prone, and a missed close leaves a connection open. We want one consistent way to run database work. Callers should only learn whether it succeeded, and each form's failure handling (restoring the cursor and enabled state) should stay the same.

In FrmAdmRegAdm, CmdNuevo_Click loads the combos and computer data inside a try block. It calls AbrirConexion and then CerrarConexion, and it has two catch clauses. The ErrorConexion catch just returns. The ErrorBaseDatos catch closes the connection and calls MostrarMensajeError("ACError"). CmdAceptar_Click follows the same pattern around GuardarEstablecimiento and CargarEstablecimiento, and both of its branches also unsetCursor and re-enable the form. FrmAdmRegPrg, FrmAdmRegNoe, FrmOtrLisCla, FrmAdmRegUsu and FrmAdmRepAdm copy the same structure.

I plan to pass the work to a shared helper as a lambda that receives the Conexion. The helper owns opening, closing and both catch paths, and it returns whether the work completed. A scope guard or RAII connection object would also close the connection. It would still leave every caller writing the two catch clauses and the "ACError" message, and that duplication is the real problem. A bool result fits the callers, because all they do after a failure is return or undo UI state.

In CmdNuevo_Click the lambda captures by reference, because it uses locals and members. Early returns inside the lambda now leave only the lambda, not the function, so any such return needs checking. In CmdAceptar_Click the two failure branches become one block that restores the cursor and enabled state. The message should then come from the helper on a database error and not appear on a connection error. A test should pin three things down: the connection is always closed after a database error, the message is shown only for ErrorBaseDatos, and a false result stops the form from continuing to paint or unlock its controls.